The build command's entry point is one long function. It checks the inputs, walks the product folder, writes the temporary setup, reads it back, renames it onto the output and prints the summary. Its cleanup-on-failure logic is a lambda that captures everything by reference. That makes the build hard to follow, review and extend, and no step can be reasoned about or exercised on its own. I want the build split into clear, separate stages. Its behaviour must stay exactly as it is: the same checks in the same order, the same messages, the same exit codes, and the temporary file removed on every failure.

Today `mksetup_build` does everything in one body. It calls `parse`, checks the output path with `output_problem`, and `stat`s the folder. It checks that the output is not inside the folder and reads the stub unless the stub path is "none". Next it resolves the folder with `realpath`, fills a `Walk` and calls `walk_folder`, then drops older setups, checks names with `check_names` and adds up the size limits. After that it builds `ProductSource`/`ArchiveEntry` arrays, creates the temporary, writes the stub and the archive, appends the end block and sets the PE checksum. Finally it reads the file back with `test_archive_stream`, renames it onto the output, confirms by device and inode that the output is the file just checked, and prints a summary. Failures after the temporary exists go through a `give_up` lambda that closes `fd`, unlinks `g_temp_path`, calls `forget_temp` and says the output was not written.

The natural seams are already there: inputs, files, writing, and verify-and-place. I plan to make each one a function in the anonymous namespace. Each returns either an exit code or a sentinel meaning "carry on". The sentinel is -1, which matches how `parse` already signals "continue" with a negative value while every exit code is non-negative. The driver then chains the phases, each one run only if the previous returned the sentinel. I prefer this to exceptions, which the file does not use, and to a builder class, which would hide which state each stage actually needs. Passing that state explicitly keeps the dependencies visible. The inputs phase produces the stub and the folder's `stat`. The files phase needs only the stub's size and the folder's device and inode. The verify phase needs only the stub size, to compare against `outcome.archive_offset`.

Some state lives from writing into verification and the summary: the fd, the unpacked total, the packed total, the final size and the file count. That goes in a small struct. The lambda becomes a free function taking the options, that struct and a code. It still uses the global `g_temp_path`, so rename failures and check failures keep unlinking the temporary exactly as now.

There are edge cases to keep identical. If `create_temp` fails, the code still returns via `refuse` without calling `give_up`, because there is nothing to remove. In the final identity check, the old code closed `fd` in both branches. I will compute the comparison into a bool, close once, then report. The effect is the same, including when `fstat` or `lstat` fails. The summary used `stats.entries.size()` for its count, while I will record `files.size()`. The entries array has one element per file, so these are probably equal, but I should confirm that `write_archive` fills exactly one `EntryResult` per entry. Long `fprintf` calls get rewrapped but keep their format strings.

Nothing outside this file should need to change, since `mksetup_build` keeps its signature. The new helpers stay inside the anonymous namespace, so the closing brace moves below them.

Tests should pin down that every refusal keeps its message and exit code. That covers a bad output path, a path that is not a folder, an output inside the folder, an unreadable stub, too many files, walk errors (with singular and plural wording), a setup too large, write failures, a failed read-back and an archive found at the wrong offset. After each failure past temp creation, no temporary should remain and the output should be untouched. On success, the summary line's counts, totals, percentage and size should be the same as before, and quiet mode should still print nothing.